The controller currently ends the program from inside its own handlers by calling the terminate path. A device failure, or a key that should close the screensaver, never returns to the entry point. Every test of the controller, the custom glyphs or Main therefore has to install a terminate handler that throws, set and clear startup hooks, and reset the settings by hand.

I want a run to come back to the entry with its exit status and whether it ended in an orderly way. The entry should then decide whether to shut down and write the settings. A failed run must end with its status and leave the user's settings file unwritten.

Today the fixture's SetUp calls `mCore::SetTerminateHandler(ThrowOnTerminate)` and `SetStartupHooks` with a release hook, and resets `mCore::Settings`. TearDown undoes all three. `ExitCodeOf` catches a `Terminated` exception to learn the status. The same scaffolding, including the `Terminated` struct, is copied into the custom-glyph fixture and the Main tests. It exists because ending the program means never returning, and in a test "never returning" can only be modelled by throwing through the controller's stack. A device failure during `Form.Load()` today unwinds out of the load handler with code 1.

The root problem is that the decision to end and the act of ending live in the same place. I want the window hook to return a `RunEnd` with a status and an orderly flag. `Main` returns the status directly for a failed run, and goes on through `ShutDown` (which writes settings and then terminates) only for an orderly one. The controller then only records that an end was asked for, exposed as `Form.EndAsked()` and `Form.ExitCode`.

I could keep the throwing handler and just move the save decision. But that keeps the fiction that handlers never return, and leaves every caller needing exception plumbing.

The terminate handler, hooks and settings reset still need to be installed and restored in every suite. So I bundle them into a `ScopedProgramState` member, built from the hooks and placed first among the members so it outlives the temp folder and platform. It also offers a static `ExitCodeOf` for the one place that still reaches the real terminate path, which is `ShutDown` itself.

The controller's own `ExitCodeOf` becomes: run the action; if no end was asked, return -1; otherwise carry out the end as the entry would, by running `mCore::ShutDown(Form.ExitCode)` under that helper. This keeps the existing tests honest that an orderly end writes settings.

The device-failure case changes shape. `Start()` now simply returns, and the test pins down three things together: no end was asked, the window is no longer open, and `Form.ExitCode` is 1. After that it checks that one DirectX error message was shown and that the settings file does not exist. That last check is the point: a failed run must not save.

In the Main test the settings read and the change to Count move into the window hook, since that is when the run is live. The test first runs with `{1, false}` and expects status 1 and no user file. It then runs again with `{0, true}` and expects 0, a final "release" call and the written file.

Separately, several rain fixtures and value tests repeat the loop over `SettingsKeys` calling `SetDefault`, and some also set the camera's start angle. I replace these with `DeclareSettingDefaults(store)` and a shared `testing_support::AtTheStart(Settings, Camera)` helper, so the defaults and start pose live in one place. The byte-for-byte round-trip test keeps its expectations, and only the way the defaults are declared changes. I should check that nothing else still relies on the throwing terminate handler or on the old integer-returning window hook.